Filling in each candidate's 180 generator words runs as one generic scalar loop in the search driver. That loop cannot use AVX-512 even on machines where the draw and check loops already do. Per-candidate word generation is part of the hot search loop, so it should get the same per-build choice of implementation as the rest of the kernel.

Today searchFrom keeps a buffer of kDegree history words plus kSlotCount new ones. It calls a file-local nextWords that sums three words at a time in scalar registers, with asm barriers so the compiler does not merge them into vectors, and then memmoves the tail back. Because this lives outside the SearchKernel builds, it can never use the instruction set that a given kernel was compiled for. I will make word generation a kernel entry, nextWords, taking a pointer to words[0] with history before it. A 16-lane AVX-512 version, unrolled six times, needs words 48 back, not 31. So the header gains kKernelHistory = 48 and kKernelWords = 192. The kernel may write past 180 up to word 191, since 192 is twelve vectors of 16.

That has consequences elsewhere. The driver must allocate a history of 48 and reconstruct the words older than kDegree backwards from the recurrence. Every words buffer handed to the kernels must hold kKernelWords, so the test's array grows and is zero-initialised. A test should check that each kernel's nextWords matches CRandom's own sequence over the first 180 words.